The test fixtures for Form1 (and the similar ones for Form2 and the title animation) declare their per-test init and cleanup slots in the class, then define one-line bodies out of line below it. This is boilerplate. Each fixture should state its setup and teardown where the slots are declared, so a reader sees at a glance which window a test opens and that everything is closed afterwards.

In TestForm1, init() opens the window through open(&Windows::form1), and cleanup() calls closeAll(). Both are single statements, yet each is declared in the private slots section and then defined separately after the class, which spreads a trivial fixture across two places. I am moving both bodies inline into the slot declarations and deleting the out-of-line definitions. The calls stay the same, so QtTest still runs the same setup before each test and the same teardown after it. Being defined inside the class makes them implicitly inline, which is harmless in a test translation unit.

The sibling fixtures follow the same pattern, TestForm2 with Windows::form2 and TestTitleAnimation with form1, so I am giving them the same treatment to keep them consistent. No new test is needed. What matters is that the existing suites behave exactly as before. Each test must still start with a freshly opened window and leave none behind.